When the subscriber file is pre-sorted, the pass should simply read the finished regrouped file, not a copy still being written. Each of its lines, including a 9999-character piece of a longer line, must give exactly one record. The fast in-buffer path must also produce records identical to line-by-line reading at either read length.

Today, with `PreTri` set, `PasseAbonnes` reads through `CopieJournaux`, the regrouped copy written during the pass. `LireLigneJournal`, `TerminerCopieJournaux` and `ErreurPreTri` hold that together. I want the pre-sort to finish first and the copy to take the file's name. The pass then opens the file like any other. The catch is that a regrouped line can be a full piece of a longer line, probably exactly `kLigneEnregistrement` characters. A read of that length would leave its line end behind as a spurious empty record. So the pass keeps a read length, one more than usual when pre-sorting, and uses it for every `ReadLineView`.

`PreparerLigneSuivante` hardcodes `kLigneEnregistrement` as the longest line a read returns. That must follow whatever length the caller reads, or the fast path stops agreeing with reading. A separate variant would duplicate logic, and the preparer only knows the layout, so I pass the length as a parameter. The test should run both lengths, add lines of 9997–10000 characters around the boundary, and compare each record and `Tell` position.